The launcher's drawing header has turned into a grab bag. Besides fonts, pictures and text it declares the marquee state, the scroll-start and power-hold timers, the pinyin search key of names and the CRC-sealed file helpers. Non-drawing code, such as the attribute record and the keypad, has to include the drawing header and SDL drawing just to seal a file or cancel a timer. The drawing header should cover drawing only, including the marquee of long rows. Sealed files, the timers and the search key should be reachable without it, and existing drawing callers should keep building unchanged.

Today the drawing header declares several unrelated groups. It has the drawing calls, ending with draw_text_clip. It has the ScrollState marquee word set with its single text_scroll instance, plus marquee_step and TextScrollCtrl. It has power_hold_start and power_hold_cancel, name_initials, and the four sealed-file functions crc32_update, crc_seal_file, crc_seal_write and crc_check_file. It also includes <atomic> only for ScrollState. Anything that wants a sealed file therefore depends on the UI drawing layer. That is backwards for the attribute record, which I am moving under porta/base, and for the keypad thread.

I will move the sealed-file functions into a base-level sealed header with its own source file. I will put the timer state, meaning ScrollState, text_scroll, marquee_step, TextScrollCtrl and the power-hold pair, into porta/base/timers.h. I could have made every text user include timers.h directly. Instead I keep draw.h including it, because draw_text_clip's scroll behaviour depends on text_scroll, and the text tests call TextScrollCtrl and read text_scroll.on through draw.h. That lets them keep compiling without edits. With ScrollState gone from draw.h, <atomic> is no longer needed there. name_initials also leaves draw.h. Where it lands, probably next to the search code, still needs a look, and so do its callers' includes.

While the sealed code moves, I also want crc_check_file to reject a zero-filled file of nonzero length. The CRC of zero bytes starting from 0 is 0, so after a power cut on FAT such a file passes the seal and reads as local_pads 0 and volume 0. An empty file still counts as intact. The table in crc32_update becomes a function-local static so both the keypad thread and the main thread can seal files safely. Every includer of the old header that used CRC or power-hold calls has to switch to the new headers. That includes the attr code, whose tests now include porta/base/attr.h and porta/base/sealed.h.

Tests should pin several things. A zero-filled attribute file of 72, 68 or 4096 bytes must give defaults and be rewritten. Out-of-range stored fields must be mended and written back. A scroll timer re-armed right as it fires must still be cancelled by the following press.